The level checker stops looking at a probe the moment the figure dies. But the game keeps moving the dead figure through its death splash as if it were alive: it still walks, falls, picks up keys and can pass the exit. A death near the exit can therefore finish the level, so the next level starts on a death. A death near keys can take a key, which plays its chime even though the reload brings the key back. The check should find both cases in the deaths its probes reach. It should fail a level on a death that exits. A death that takes a key should only be reported, even under --strict.

Today, when `explore` meets `outcome::Death`, it works out whether red was touched, may record a fault about that, and returns. `exit_feet_holding_right` simply returns nothing on a death. Neither looks at what happens during the splash, even though the game keeps applying the held keys to the dead figure until the reload. So a level can be finished, or a key taken, by a figure that is already dead, and the checker never notices.

I want each death a probe runs into to be played on to its end with the simple ways a player might be holding keys: right, right with jump, left, or nothing. I'll record whether any of these leaves the level, and whether any takes a key while `dying` is still set. The playing-on belongs next to the other probes, as `play_while_dying`, which returns the exit texts and key texts it finds. The check file turns those into faults: "dead exit" and "dead key". The text for each says where the death happened, using `at_text` with the death's ticks, and gives only the first way found, to keep the report short.

Deaths repeat a lot. The route is sampled every `explore_every` ticks, and from each sample up to six `explore` branches and two hold-right runs start, so many of them fall into the same pit the same way. Playing each splash four times over would cost far too much. I'll keep the deaths already tried in a small `deaths_tried` holder for the level, and skip any new death whose state has the `same_future` as one already seen. A linear scan is fine here, because the distinct deaths are few. The holder lives in `check_level` and is passed into every `explore` call, so deaths from all sources are shared.

For the capture I'll take `s.Save()` at the first death tick, before `explore` does its red checks. `Try` restores other states, so it must run last, just before the return. For `exit_feet_holding_right` I'll add an optional out-parameter that defaults to `nullptr`, so other callers keep working and the header comment says what it receives. There are some edge cases. The splash's last tick reloads the level and clears `dying`, so the key check must demand that `dying` is still set. Otherwise the reload's reset of `keys_taken` could confuse it. I'll only compare against the count from the previous tick, and chime once per way. An exit ends that way's loop straight away.

Elsewhere, "dead key" should never fail a level, since not every level can meet it yet. The command line gets an `is_reported_only` rule that both the per-finding report and the per-level FAIL decision respect, even with --strict. The usage comment will say that keys taken by a dying figure are only ever printed.

The test should plant a red spot in the ground on a simple keyed level. With the spot just before the exit, after all the keys, holding right through the death should leave the level. That must give "dead exit", with the "holding right leaves the level" text, and no "dead key". With the spot before the keys, no death should reach the exit, but one should walk through a key, giving "dead key" and no "dead exit". In both cases the route itself must still finish.